The monitors do not agree on which termination signals they handle. The SSH monitor answers SIGTERM, SIGABRT and SIGQUIT, and the FTP monitor answers SIGTERM, SIGINT and SIGHUP. Any other of these signals ends a monitor with no line and no defined status.

The final document can also hang the process: if nobody reads standard output, the write blocks forever. If the monitor starts with its standard descriptors closed, files it opens later take those numbers, and the document goes into them.

Every monitor should end on SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGABRT with one line and status 1. A document write should give up a short grace after the run's limit, and a closed standard output should count as a failed write.

Today each main calls PrepareMonitorProcess(argc, argv, prefix, suffix, signals) inside its try block, after it has already written the process ID to standard error. That function disables core dumps, ignores SIGPIPE and stores the line's prefix and suffix. It then installs TerminationHandler for whatever initializer list the caller passes. The tests call it with {SIGTERM}, or {SIGTERM, SIGINT} in the blocked-write test, so they never notice that the two monitors handle different sets. The one test with a blocked write covers only SIGTERM. Nothing bounds how long writing the document may take, and nothing checks the standard descriptors at all.

I am replacing the free function with an object, MonitorProcess, built as the very first statement of main. An object fits because the process now owns things with a lifetime. It holds a last-resort timer armed from the stdin input limit and a bounded document writer on STDOUT_FILENO. The writer's deadline is that limit plus kDocumentGrace, and SetRunLimit can move the deadline later. The signal list becomes one fixed kTerminationSignals array of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGABRT, so callers cannot drift apart again. A longer caller-supplied list would keep the same trap. Both mains drop their signal lists and the <csignal> include.

Order matters inside the constructor. Standard descriptors must be reserved before anything opens a file. Otherwise the first open after a closed stdout returns 1, and the document lands in that file. The last resort is armed first because it opens no descriptor. The descriptors are reserved next, and only then are the handlers installed. If standard output was closed at start, the document writer is told the output is unusable, so the write fails instead of succeeding into the placeholder. The last-resort handler's line is now composed ahead of time from the grace and written with a zero deadline. A full stderr pipe then cannot hold it either.

The tests need a small Arguments() helper returning a static argv. The object remembers argv for later wiping, and every child lambda needs the same stable storage. The core-dump/SIGPIPE test and the EPIPE test only swap the call for a constructed object.

The blocked-write test turns into a table over all five signals, with the exact expected lines: "[T] Received signal: [15] - Terminated. Bye.\n", [2] Interrupt, [1] Hangup, [3] Quit and [6] Aborted. Each child sets a 30-second run limit, so the 4 MiB write simply blocks until the signal arrives. The test asserts the child did not hang and exited with status 1 and that line.

A second test never reads stdout. It sets a 200 ms run limit, expects the stream to report failure (exit code 2), and expects the elapsed time to be at least 200 ms plus kDocumentGrace. A third test closes descriptors 0, 1 and 2 before construction, then opens /dev/null. It returns 3 if the new file got a number at or below STDERR_FILENO. Otherwise it writes "{}" and expects the stream to fail, giving 2, while 0 would mean the document went nowhere.

The remembered-argument wiping test stays as it is. The SSH integration suite probably also wants a check that passwords with leading, trailing or only blanks never reach the debug log. Log lines are trimmed, so the test should look for both the raw and the trimmed form.